Writable ext4 volumes have to start changing metadata through the journal. Today a dirty group descriptor or inode block is simply marked dirty in the block cache. Such a write bypasses the running journal, so a crash could leave the volume inconsistent. Every metadata update should go through the journal.

Right now Ext4GroupPut and Ext4InodePut recompute the checksum of a dirty descriptor or inode and then call Ext4BlockMarkDirty on the cached buffer. The buffer gets written back whenever the cache flushes it, with nothing tying it to a transaction. The volume is gaining a running journal that is owned through a unique_ptr with a custom deleter, and writing operations such as allocation, truncation and directory entries are being declared. Once those exist, any block they dirty has to belong to the current transaction, or replay cannot restore a consistent state. So I'll route these two put paths through Ext4TransSetBlockDirty, passing ref->fs, and include ext4_trans.h. I'm not patching each caller, because these puts are the single place where inode and group metadata become dirty. The transaction helper probably falls back to a plain mark-dirty when there is no journal. That behaviour still needs a look.

The tests have to tolerate the superblock mount count changing on every writable attach. They should compare everything outside the superblock byte for byte, and e2fsck -fn should still exit 0 after refused writes.